The tree-change cases every watcher back end should pass (create in a subfolder, write, attribute change, rename, delete) now live in a shared suite. The attribute-change step, though, calls POSIX chmod directly, so it cannot run against the Windows back end, and a failed chmod goes unnoticed. The watcher's public API has also stopped returning variants and optionals for results and errors, and the shared recording helper in the test fixture no longer matches it. I want the fixture to compile against the current API, and I want a portable way to trigger exactly one modification event.

Right now the fixture's Recorder is built around the old result types. `watch` returns `std::optional<StartError>`. `next` pulls an `Event` or `Error` out of a `std::variant` with `get_if`/`get`. The private factory unpacks `Watcher::create`'s `std::variant<Watcher, Error>` the same way. The header now defines `EventResult` as `base::Expected<Event, Error>`, `create` returns `base::Expected<Watcher, Error>`, and `watch` returns `base::Expected<void, StartError>`, so none of that compiles anymore.

I'll have `Recorder::watch` return the watcher's Expected unchanged rather than converting it back to an optional, so the fixture doesn't keep a translation layer around. This reverses the meaning of truthiness, though. Success is probably truthy now, where it used to be an empty optional. Tests that wrote `ASSERT_FALSE(recorder.watch(...))` will need a look and probably have to assert the opposite. In `next`, a failed result becomes "error " plus the described error, and a success reads `value()`. The factory throws on failure and otherwise moves the value out. `<variant>` is no longer needed, and I'll include `<stdexcept>` explicitly for `runtime_error`.

For attributes I'll add a small helper next to `touch` and `append`. On POSIX it calls `chmod` to 0600. On Windows it marks the file read-only through `SetFileAttributesW`, passing the path converted by `TempFolder::native`. On either platform it throws if the call fails, so a broken setup shows up as a clear failure instead of a missing event and a timeout. The shared case can then call the helper rather than `::chmod`.

There are a few things to check. chmod to 0600 should still yield one attribute event even if the mode happens not to change. A read-only file on Windows may get in the way of deleting the temp folder afterwards, so the cleanup probably needs a look. A test should pin down that the helper produces exactly one `Modify(Any)` for the file before the fence on each back end, and that the Recorder still renders errors as "error …".